The Debian package test only checks that the Depends field mentions a fixed list of package names. If the installed programs start linking a new library, or stop using one, the test still passes while the package's dependencies drift from reality. The test should derive the truth from the built package itself: each library the shipped programs ask for by name should be covered by a dependency, and no dependency should be left over, apart from the few added by hand for things that are not linked. Separately, the lintian test leaves lintian's temporary files behind, and it should not.

Right now the first test reads the Depends field and checks that it contains each of six hard-coded names, including libcap2-bin, libqt6core6, libqt6widgets6, libqt6svg6, libqt6sql6-sqlite and qt6-qpa-plugins. That is a substring check against a list someone has to keep current by hand. It catches nothing when a program gains a new NEEDED library, and it says nothing about stale entries. I want the test to look at what the programs actually load and compare that with the declared dependencies in both directions.

To get there, I extract the built .deb with dpkg-deb --extract into a root folder and look at every file in its usr/bin. For each program I run ldd, which resolves the full load set as the dynamic linker would find it, and objdump -p, whose NEEDED lines give only the libraries the program names directly. The ldd lines of the form "name => path (addr)" give me a map from soname to resolved path, and every path goes into an "all" set. Each NEEDED soname is translated through that map into a path and goes into an "asked" set. If either tool fails for a program, I record a failure message and move on, and the test asserts that "asked" is non-empty and prints those failures if it is. Then dpkg-query --search maps paths to owning packages. I strip the ":arch" suffix and skip diversion lines. One detail matters here. With merged /usr, ldd may report /lib/... while dpkg recorded /usr/lib/..., or the other way round. So I search with a leading wildcard on the path with any "/usr" prefix dropped, and I key the results by that same normalized form.

The checks then split naturally. Every library in "asked" must have its package among the Depends names. I take those names as the first word of each comma-separated entry, so version constraints like "(>= 6.4)" drop off. The reverse check uses the wider "all" set, because a dependency may legitimately be needed only transitively, for example a Qt plugin package whose library is pulled in by another Qt library. Anything depended on that holds none of the loaded libraries is flagged, except libcap2-bin, which provides setcap for the post-install step, and qt6-qpa-plugins, which Qt loads at run time without linking.

I considered parsing ldd alone, but ldd does not distinguish direct from indirect dependencies, and requiring every transitive package in Depends would be wrong. readelf would serve as well as objdump. I stay with objdump -p because its NEEDED format is easy to split on whitespace. A library with no owning package maps to an empty string, which will not be in the Depends set, so the test fails loudly rather than silently passing. That is the behaviour I want. Adding the includes for QHash and QSet is another change needed in this file. RunProgram already has to accept an environment argument for the lintian part, and I should check that FindTool and RunProgram support that.

For lintian, the tool leaves an ELF index (mldbm-elf-*) in TMPDIR. I create a QTemporaryDir, copy the system environment with TMPDIR pointed at it, and pass that environment to RunProgram alongside the existing 240000 timeout, so the directory is removed when the test ends.

The test should pin down the dependency set on both sides of the comparison: a missing direct library dependency and an unused declared package both fail, each with a message naming the library or package.